Two things in the decomposition module behave badly on bad input. `u_dot_u` is meant to merge two u gates on one qubit. It only checks that both gates are on the same qubit when assertions are on, and then it raises a bare `AssertionError`. Under `python -O` it quietly returns a wrong gate. `ThreeQubitGateDecompose.run` decomposes whatever records it meets and never checks them first. A malformed circuit therefore fails halfway through or slips through. Both should reject bad input every time, with a clear error, and reject it before any work is done, as the other passes do.

Today `u_dot_u` reads `sys.flags.optimize` at module load and stores the result in `g_assertions`. When that flag is set it compares the last items of the two records with a rich compare and raises `AssertionError` with no message. Later it reads the qubit from `u1` a second time to build the result. So under `-O`, merging u gates on qubits 0 and 1 gives a u gate on qubit 0 made from a product that has no physical meaning. I want the check to run always and to raise a `ValueError` that names both qubits, using `vx::equal` and `vx::describe`. I'll fetch the two qubits once and reuse `q1` for the result. That also lets the flag and the `sys` import in module init go away.

`tqd_run` takes `qc.gates`, walks it with `PyIter_Next` and hands each record straight to the builders or the Python-level decompositions. Nothing checks the circuit's `nqubits` against the records or confirms that the records are gates gatework knows. A bad record shows up as whatever error the builder happens to hit, after part of `out` is already built. The translate pass and the DAG code now use the shared checker in dag_api. I'll do the same here.

The plan is to turn the gates into a list once with `PySequence_List`, build a `GateKinds` from gatework's API and globals, and call `check_circuit` before anything else runs. I'll pass the three-qubit table as lenient, because the decompositions count and convert a three-qubit record's operands themselves. Checking them strictly here would probably reject inputs the decompositions accept today. I could keep the iterator and check each record inside the loop. That brings back the partial-work problem. With one list, the check and the loop see the same records, and if Python code called from the loop changes `qc.gates`, the loop doesn't notice. The loop then indexes the list and borrows its items. Since no iterator is left, the `PyErr_Occurred` test after the loop goes too.

Module init changes as well. Right now it sets `OWN.globals` and `OWN.fn[U3_DECOMPOSE]` itself and wraps every `vx::def` except `u_dot_u`'s in `keep(...)` to store the function object it returns. I'd rather define everything plainly and call `OWN.keep(m)` once at the end. Then the identity checks, such as `build_cswap` comparing the current `ccx_decompose` global against the packaged one, rely on one registration step and not on a lambda repeated twenty-two times. I still need to look at whether `OWN.keep` also fills in the u3 entry and the globals dict that the fast paths read. The lookup in `build_cswap` moves from `dec::lookup` to the shared `vx::lookup_global`, matching translate.

There are edge cases to watch. `nqubits` goes through `PyNumber_Index` inside `check_circuit`, so a non-integer there is probably now an error from the check rather than from somewhere deeper. `gates` may be a tuple or a generator, and both still work because of the list conversion. An empty circuit should still return a deepcopy with an empty gate list. If gatework offers no classifier, `gatework_api` raises `ImportError`, which is the right failure.

Tests should pin these down. `u_dot_u` on different qubits raises `ValueError` naming both qubits, and it does so with and without `-O`. Merging on one qubit gives the same result as before. `ThreeQubitGateDecompose().run` on a circuit with a record past `nqubits` raises before any decomposition is called. A valid circuit with ccx, ccz and cswap decomposes exactly as before, including when `ccx_decompose` is monkeypatched and cswap has to follow the override.